Calling CVSceneADV::SetMessage with a null speaker currently succeeds: it is quietly treated as an empty name, and the scene's advance/finished state changes anyway. Such a call should be rejected with no side effects, so caller mistakes surface instead of silently producing an unnamed page.

Right now SetMessage first updates waitAdvance_ and messageFinished_ from the record list, then checks window_, and finally passes speaker ? speaker : "" to the window. A null speaker therefore leaves the scene waiting on a page exactly as a real message would, and a bad argument looks like narration. The alternative the code already suggests is to keep coalescing to "". That hides caller errors, so I would rather fail. The check has to come before the wait-state logic, not next to the window_ check, so that a rejected call changes nothing. Once it is there, the ternary at the window call is dead and can go.

An empty string is still a valid speaker and should behave as before. That includes the empty-records case, which makes a page that waits. Callers that may pass null for unnamed lines probably need to pass "" instead, and I still need to look at them. A test should pin down three things. A null speaker returns false and leaves waitAdvance_ and messageFinished_ untouched. An "" speaker still reaches the window. An empty record list with a valid speaker still sets waitAdvance_ to 1.